The wrapped argument lists of several long calls are off by one column from the opening parenthesis, including the `calc_daily_attribution_terms` call in `daily_bond_factor_attribution_terms`. This makes the code look untidy and would show up as noise in a format check. The arguments should line up again, with no change in behaviour.

In `daily_bond_factor_attribution_terms`, the call to `global("calc_daily_attribution_terms")` wraps its arguments onto two continuation lines. Those lines sit one column to the right of the character just after the opening parenthesis, so they do not line up with `basic_infos`. The same one-column drift shows up in other wrapped calls across the project, such as `calc_tirvesh_attribution`, `save_bond_index_attributions` and a logger warning. It looks like the output a formatter's align-after-open-bracket rule would fix. I am correcting the indentation by hand, or with the project's formatter if there is one, rather than rewrapping the call differently. Keeping the argument order and the line breaks makes the fix whitespace-only and easy to review.

Nothing semantic changes. The same arguments, including `holding[2]` and `curve_data`, still go to the same function. The three-Series check on `holding` and the later `from_date` slicing are untouched. No runtime test can tell this apart. The check that matters is that a format pass, probably clang-format if the project uses it, reports this file as clean and the build still compiles.